The main window's tests and benchmarks still reach into the form's document state. They assign the matrix pair and then call RefreshAll by hand, and they clear the Modified flag directly so the window closes without its unsaved-changes question. Now that the pair, name, file and modified state belong to the form's document, these tests should change the document the way the application does. That way they exercise the real path that New or a paste takes, not a shortcut past it.

Today the surface-view tests set Form->Matrices to MpegTemplate and then call Form->RefreshAll() themselves to get the views and the open scan order window redrawn. In TearDown they set Form->Modified = false so destroying the form asks nothing. Elsewhere the form now exposes Matrices(), MatrixName(), CurrentFile() and Modified() as accessors, and Form->Document owns the state. So direct assignment no longer fits. It also skips whatever the document does when the whole pair changes. I replace the two-step assignment with Document->ReplacePair(MpegTemplate, "test pair", TAfterReplace::AsBefore), which leaves the modified state as it was. That keeps these tests about redrawing and not about the unsaved-changes question. TearDown calls Document->MarkSaved() instead of clearing a flag.

The tests then rely on ReplacePair alone redrawing the views. With no explicit RefreshAll, RefreshAllRedrawsTheViewsFromANewPair must still see IntraGrid's cell (7,7) at 83 and ViewsShowCurrentGrids() true. The open-window test must still see ShowsCurrentGrids(window) after the replacement. That pins down that a document replacement reaches the grids, both surface views and the scan order window. The same pattern goes into the view and preview benchmarks and into the exchange and encoder tests. While here, I sort the include lines alphabetically.